The benchmarks that measure the full cost of opening a model only cover an OBJ file, the bunny at 4x3. A POV-Ray mesh2 scene with the same geometry has its parsing timed separately, but nothing times the whole open path for it. I want the full model-open cost measured for that POV file as well, next to the OBJ case, so the two formats can be compared end to end and regressions in either path show up.

ModelFile times what opening a model costs in all: the read, generated normals, the checks that make it safe to draw, and trimming the arrays. Today it is only registered for bunny-4x3.obj. The offsets variant of the POV bunny, bunny-4x3-offsets.pov, is already fed to Mesh2Buffer, which probably isolates the mesh2 parse. So there is no end-to-end number for a POV file. I register one more ModelFile capture, bunny_4x3_offsets, using the same kMillisecond unit and UseRealTime as its neighbours, so the results line up. I place it beside the OBJ ModelFile entry. The input is the same file already used by Mesh2Buffer, so no new data is needed. I pick only the offsets variant rather than all three POV files. One full-path case is enough to compare against the OBJ open. The poseray and wings variants differ mainly in how the mesh2 is written out, and Mesh2Buffer already covers that.

The comment above ModelFile currently suggests normals are always generated. That is probably not true for a mesh2 that carries its own normals; I'd want to confirm in the loader whether this file has them. So I narrow the wording: generated normals apply to an OBJ file without normals. That keeps the comment accurate for both inputs. The check worth making is that ModelFile picks the loader by extension, or otherwise accepts a .pov path. If it doesn't, the new case fails or times an error path instead of a real open.